When a flood of windows appears or disappears, every root property change on Pellux's own X connection is handed over as soon as it arrives. Each one wakes the system and gets handled one at a time. During a flood these events should be gathered and taken only now and then. Once things go quiet again, events should be taken as they come, so normal responsiveness does not suffer.

X11EventHub watches the root over its own XcbPrivateConnection. Today it delivers each event from that connection right away, or through takeWatchedEvents when asked explicitly. X11WindowSystem::finishStep already knows from m_comings.isFlooding whether a flood is under way, but it cannot use that to slow how often events are taken. I am adding setWatchedPatience on the hub. It forwards to XcbPrivateConnection::setPatience and is a no-op when there is no own connection. finishStep sets it to floodCoalescingMs during a flood and to zero otherwise. I leave the holding and timing logic in the private connection, which owns the socket. That keeps the hub a thin pass-through and avoids a second timer layered over the Qt event loop.

The test needs to pin down both sides. With patience set to 1500ms, a root property change is not heard after 200ms, and it arrives within a few seconds. After a quiet spell longer than the patience, a new change is heard within 700ms. That second check depends on patience ending on its own once nothing has come in. Otherwise a flood would leave the connection sluggish long after it ended. The test uses real Xvfb timing, so the margins are kept generous.